Some JPEG files have stray bytes between their segments. The picture decoder reads them without complaint, but the header reader rejects them outright because it expects every segment to start exactly where the previous one ended. Those pictures are refused before decoding even starts. The header reader should pass over such bytes the way the decoder does, read the rest of the file as usual, and keep the stray bytes out of what it retains. While in this area, the long lines should be rewrapped to the narrower column width used elsewhere, and the awkwardly named PNG chunk flag should get a clearer name.

In `readJpeg` the segment loop starts at position 2, just after the start-of-image marker. It runs while `pos + 1 < size`, and it returns false as soon as `data[pos]` is not 0xff. After that it steps over fill bytes, reads the marker and length, and records the ranges worth keeping in `profiles` and the other kept lists. So a single junk byte after a segment's declared end, which some writers leave behind, makes the whole header unreadable. The decoder tolerates the same bytes, so the header reader is stricter than the component it stands in front of. A picture the decoder would draw gets refused, or its work cost is never estimated.

The fix I want is to match the decoder: skip forward until the next 0xff and carry on from there. The existing fill-byte loop then handles any run of 0xff bytes before the marker. Only `pos` moves over the skipped bytes, and nothing records a range for them, so they stay out of what is kept. That is the behaviour I want, since they carry nothing the decoder uses. I considered keeping the refusal and accepting only some small allowance of junk, but any threshold would be arbitrary and still disagree with the decoder. Resynchronising on 0xff is simpler and is exactly what a tolerant reader does.

The edge case is junk that runs to the end of the buffer, or ends one byte short, so that no full marker follows. In that case I break out of the loop rather than read past the end. The check becomes `pos + 1 >= size`, mirroring the loop condition. Whatever follows the loop then decides the result. It probably already fails when no frame or scan has been seen, but I still need to look at that to be sure a truncated file is not accepted by accident. The frame checks themselves stay as they are: a second frame, a frame type the decoder cannot read, or a payload under 6 bytes still returns false.

The rest is formatting. Several long expressions move to the narrower column limit: the `scaled` term in `work`, the `readable` marker test, and the `component.blocks` choice. The PNG flag `kept_` becomes `keepChunk`, which also stops it reading like a near-duplicate of the `kept` list it feeds. The neighbouring files get the same rewrapping, plus an include order fix and joined hex literals in the test helpers. None of that changes behaviour. The joined hex strings are byte-for-byte the same as the adjacent literals they replace.

A test should build a JPEG with a few non-0xff bytes between two segments and check that the header reads and reports the same size as the clean file. It should also check that the work estimate is unchanged and that the stray bytes are not among what is kept. A second case should put junk at the very end, to pin the early break and make sure the result matches what the code after the loop decides. Both fixtures probably fit in the hostile-picture helpers next to the existing generators.